The benchmark programs each carry their own private copy of the same "best of N runs" timing helper. The loan-report benchmark and the amortization-page fill benchmark both define an identical routine that times a piece of work with a steady clock several times and keeps the fastest run, in milliseconds. Every copy has to be kept in step by hand, and a fix or tweak in one quietly misses the others. I want the benchmarks to share one timing routine, with its unit made clear, so that their numbers are measured the same way.

Right now this benchmark defines `bestOf` in an anonymous namespace. It takes a run count and a callable, starts `best` at 1e300, times each call with `std::chrono::steady_clock`, converts the elapsed time to a `double` of milliseconds, and keeps the minimum. The amortization-page benchmark has a copy with the same body. Here it times four things: the plain printf loop, `WriteLoanReport` into a `QBuffer`, and the two whole-process runs through `std::system` with a fixed count of 10. The other file uses it for the text-formatting baseline, the fill, and the fill plus repaint.

I'm moving the helper into a shared header under analyzer/bench and calling it `bestOfMs`, because the printed figures are labelled in ms and the name should say so. It stays a function template, so a header definition is fine. I'll give up the anonymous namespace, since that gives each translation unit its own copy when it sits in a header. The body has to stay exactly the same: the same clock, a minimum rather than a mean, a millisecond result, and the same 1e300 start. That keeps the report-to-plain ratio and the whole-process ratio comparable with earlier readings. The 1e300 start is also what comes back if a run count of zero is passed in. Each call site changes only its name. The lambdas and the `sink` accumulation stay as they are, and the run counts are not touched.

Both benchmarks need to include the new header. Each file's remaining `<chrono>` and `<algorithm>` includes probably deserve a look afterwards, since the helper was their main user. Other benchmarks may also carry the same helper and should be checked. A check should confirm that both programs still build and still print the same lines. A tiny unit test of `bestOfMs` with a callable of known minimum duration could also verify that it returns the minimum, in milliseconds.